The GUI tests don't reach menu items the way an operator does. Some tests trigger actions directly, for example Cross-Check Logs and Review Log. Others press Down a fixed number of times and assume where the item sits. The tests should pick each item by its caption through the keyboard and fail cleanly when it can't be reached.

Today each fixture rolls its own menu walk. The Practice fixture and the Fast Entry fixture each press Alt plus a letter, wait for a QMenu popup, press Down once, then press Return. That only works while the wanted item is the first one that can be chosen. It also ignores that a menu opened from the keyboard may already show its first item chosen, in which case one Down skips past it. Other tests skip the menu entirely by calling trigger() on the action, so a broken mnemonic or a hidden item would go unnoticed.

I'll declare one shared helper, pickFromMenu, in the test-support header. It takes the window, the menu letter, the item caption and an optional callback run before Return. The Practice fixture needs that callback to schedule its dialog handling. The helper sends keys to operatorKeyboard(window) rather than the focus widget. It presses Down until activeAction()'s text matches the caption, checking before each press, so an item already chosen needs no press. It stops after 20 presses, closes the menu and returns false rather than looping forever. It also returns false if the popup doesn't appear or doesn't close within 2000 ms. Callers wrap it in ASSERT_TRUE. Captions like "Cross-Check Logs…" must match exactly, ellipsis included. practiceMenu now takes the item's caption.